If TWS closes the connection while the order-update snapshot is being fetched during connect, the connect should fail with a message that says the connection was closed. That message should not read like a timeout or some other failure. Users need to see that the broker dropped them.

The connect sequence starts an order update stream, and that means TWS has to answer a snapshot request. The fake TWS can already close the connection when it gets a given request, through close_on_requests. I want a loopback test where the fake closes the connection on request 62, which is probably the request that starts that stream. The test should check that the connect fails with exactly "config error: Failed to start order update stream: TWS closed the connection". Pinning the whole text catches two kinds of slip. One is the closure surfacing as a generic timeout. The other is the wrong stage prefix.

The fix belongs where the snapshot wait ends. When the reader sees the socket close, the pending reply should end with a closed-connection error. It should not be left to run into the limit. The connect path should then wrap that error under the order-stream stage, as the other stages wrap theirs. Beyond the wording, I still need to check a few things. The pending snapshot must get woken when the reader exits, and a close that lands mid-snapshot must not hang until the limit runs out.